When a port's Close hands a waiting line event to OnRxChar, and that handler asks to close the same port, the close is entered a second time while the first is still running. That second request should quietly do nothing. The close already under way should finish normally and release the device once.

Close only returns early when connected_ is false, and connected_ stays true until the close is finished. On the way, Close can hand a waiting event to OnRxChar, and a handler that reacts to a reply by closing the port starts a second Close on the same object. That inner call finds connected_ still true, holds events again and starts the whole close sequence while the outer one is mid-flight. The two then probably repeat or disturb each other's steps on the device. The connected check alone cannot catch this. I add a closing_ member and return early when it is set. A scope guard clears the flag, so a failing step that throws EComPort and leaves the port open does not leave the flag stuck on. I also update the header comment on Close to describe this case.

The test has a handler that closes its own port during the outer Close. It checks that the port is still Connected right after the nested call, so the inner call really did nothing. It checks that the handler ran exactly once and that the port ends closed. It also checks that the log from "SetDtr 0" onward holds each close step once, ending in CloseDevice.